Each result row today ends with the picture's file name. Nothing records when the photo was taken, its full path, the region that was analysed or the lattice direction. Nothing says whether libjpeg decoded around damaged or truncated data. Users of swelox-cli who compare many photos need those values on every row so they can sort and join results. The columns should be optional, follow Pic in the order the user asks, and match in the window and the CLI. A picture's decode warning should travel with its rows.

Right now FormatRow writes the picture size less two on each axis, then the rectangle size, meanDiff, RMS and nDiffs, then the escaped file name, and stops there. AnalyseFile decodes once through DecodeJpeg and builds every size's row from that single decode. A RowOutcome holds only a row or an error. If libjpeg decoded around corrupt or missing data, or if the file carries an EXIF capture time, that information never reaches the caller. The kHeaderLine constant in this header fixes the header at eight columns, so it can't describe optional extra columns. The header probably belongs beside the column definitions, and that needs checking where kHeaderLine is used.

I'll pass the wanted columns as a span of Column values and gather what they need into an ExtraColumns value. FormatRow takes it with a default, so existing callers still get the plain eight-column row. I'll read the capture time through a DecodeNotes passed into the decode that already runs, instead of calling ReadCaptureTime separately, which would reopen and reparse the file. The time is only requested when Column::Time is among the columns. The decode's warning is copied to every outcome, including sizes whose own text was bad, since the warning concerns the picture and not the size.

Some columns can be empty and still need their tab so the columns line up. That covers a photo with no capture time and the Region column when no region was given. The Path column must be escaped like the name so it can't break the columns. The columns go in just before the stop token in AnalyseFile's parameters, so callers passing the token positionally have to change. A test should run the CLI with name and time sorting on photos with and without EXIF times, offsets and subseconds. It should check every row against the engine's row plus the requested columns in the requested order.